The continuation backslashes in the FUZZ_CHECK macro of this fuzz harness do not line up with the column the project's formatter expects. Re-running the formatter therefore keeps rewriting these lines. Please make the macro match the formatter's output so formatting checks pass and unrelated changes stay clean.

FUZZ_CHECK is a do/while(0) macro. When cond is false, it prints the file, line and stringified condition to stderr with "property broken" and then calls std::abort. Its trailing backslashes sit in a narrower column than the formatter uses, so any formatting pass rewrites the block. That produces noise whenever someone touches this file. I'm only re-aligning the backslashes to the wider column the formatter produces. The macro body, the message text and the abort behaviour stay exactly as they are.

I'm not reworking the macro, for example into an inline function, because that would lose __FILE__, __LINE__ and #cond at the call site, and nothing about its behaviour is wrong. Every line of the macro except the last needs its backslash, including the ones on the brace lines. A missing one would break the definition. Other harnesses probably define the same macro and still need a check for the same misalignment. There's no behaviour to test. What matters is that the file still builds and that the formatter reports no changes.